Today, if a theme script gives a user marker a name, title, blob or icon that holds a control character (other than tab or a line break), or U+FFFE or U+FFFF, the marker file is saved in a form the loader cannot read. At the next start the whole file is treated as damaged and every user marker is lost. Saving should instead leave out only the characters XML cannot carry, still keep tabs and line breaks, and produce a file that loads cleanly with all markers.

CMarkerStore::ToText writes the tree with WriteChildren(text, xmlIndented, true), which writes every control character below the blank as a numeric reference. The file is read back through expat, and expat refuses the whole document when it meets a reference to a character XML cannot carry. So one stray control character in a marker costs all of them, and the load sends the file aside as damaged. U+FFFE and U+FFFF probably pass through today as raw UTF-8, which expat also refuses.

Neither existing behaviour of the bool fits. References for all controls break expat. Dropping controls, as KRXML's own files do, keeps tabs and line breaks only in attribute values, so a tab or CR/LF in a name or title held in element text would be lost. I want a third mode: tab, CR and LF as references everywhere, and the other controls, U+FFFE and U+FFFF left out. A bool cannot hold three choices, so I am replacing it with an XMLControls enum: xmlControlsDropped, xmlControlsAsReferences for the light parser, and xmlControlsForExpat. That changes WriteChildren, Write, AppendEscaped and AppendAttributeValue, and every caller that passes true or false has to move to the matching name. The XML tests need those updates as well.

The store test should save a marker whose four string fields mix a control character, a tab, CR/LF, NUL, 0x0B, 0x0C, 0x1F, DEL (which XML carries), U+FFFE and U+FFFF, next to an ordinary marker. It must load as kLoaded, leave no damaged file, give back exactly the text minus the forbidden characters, and return the second marker unchanged. A lower-level test should check every ASCII character and a few multibyte ones through expat, in element text and in attribute values.